When the far end of a serial line hangs up, bytes the port had already taken in are lost. This happens, for example, with a frame whose event character was already seen and reported. After the hang-up, waiting for a comm event, clearing comm errors and asking for queue lengths all fail at once with "device not connected", so the application never sees data that arrived before the disconnect. The wanted behaviour is that everything received before a hang-up is delivered first, including its events, counts and reads. Only after that is drained should the loss of the port be reported.

Right now `SerialDevice` checks `lineLostLocked()` early in `clearCommError`, `startCommWait` and `checkCommWait`, before looking at anything it holds. As soon as the pty master closes, those paths return `ERROR_DEVICE_NOT_CONNECTED`, even when `_received` still holds bytes the device pulled in, for instance while scanning for the event character. `queueLengthsLocked` has the same problem in another form. On a hung-up line, `TIOCINQ`/`TIOCOUTQ` fail and it returns `failFromErrno()`, so the buffered count is never reported. The loss is being ranked ahead of data that came before it.

The fix is to change the order, not to drop the loss check. In `startCommWait` and `checkCommWait` I collect events first and return them if any are pending. Only when nothing is pending do I consult `lineLostLocked()` and fail with not-connected instead of `IO_PENDING`. In `clearCommError` the loss check becomes conditional on `!bytesWaitingLocked()`, so a caller can still sample status and read the in-count while data remains. In `queueLengthsLocked`, if the ioctls fail but `_received` is non-empty, I treat the kernel queues as zero and report what I hold. If `_received` is empty, the errno failure stands. I prefer this to caching a "lost" flag or suppressing the poll-based check. The kernel remains the source of truth for the hang-up, and the device-side buffer decides only whether the hang-up is reported yet. I'll also put a comment on `lineLostLocked` stating that callers ask only once nothing is left to read.

Edge cases: kernel bytes that are not yet read into `_received` are probably gone once the ioctls fail, so I count only `_received`. If `_mask` has no bit matching the buffered data, no events are collected, and the wait still reports the loss. That seems right, because nothing the caller asked for is pending. Reads presumably already drain `_received` before hitting the hang-up. That is worth confirming in the read path.

The test should set `EV_RXFLAG` with an event char, send "end\x04" and wait for the flag. Then it closes the master. After that, a read must return exactly "end\x04", the next `waitCommEvent` must fail with 1167 (device not connected), and a further read must fail with no bytes.